The main window is getting a new snap checkbox in its top row, between the file-select button and the playback buttons. Keyboard users need Tab to reach it where it sits on screen, so focus still walks each row left to right.

The keyboard test in KeyboardTest builds a Tfrmmain, shows it, and checks that Tab visits a fixed list of object names. Today the list goes from "sEdit1" to "btnselect" and then straight to "btnplay", "btnpause" and "btnstop". The new snap checkbox, named "cbsnap", sits between the select button and the play button. Its place in the focus chain has to follow that layout, or the "row by row" promise the test name makes no longer holds. A checkbox that is missing from the chain, or added at the end, would break keyboard navigation without anyone noticing.

I am putting "cbsnap" into the expected list at exactly that spot instead of making the test skip names it doesn't know about. The exact order is the thing being tested. The form itself probably still needs its tab order set, and the checkbox must accept focus. With those in place the test fixes the checkbox's position, and every name after it stays in the same order as before.